A local automation server started with exitWhenUnused stops as soon as its last object is released. A client whose CreateInstance or calculation is already queued behind that release gets a failed call. The server should answer every call that reached it before leaving, so that racing or following clients never fail.

Today Run breaks out of its loop as soon as ShouldStop is true, meaning stop was requested, or exitWhenUnused is set, something was served, and the lock count is zero. Only after that is the bus name given back. Calls the bus has already routed to the old name, such as another client's CreateInstance racing the last Release, or the next client's run queued while a killed client's objects are being destroyed, are dropped when the process exits. Those clients see errors.

I plan to split the condition. A stop request still breaks right away. An unused server first revokes its name so no new call reaches it and the next client activates a new server. Releasing also reads in every call routed here before it, so the loop keeps serving until processPendingRequest finds nothing to do. A CreateInstance among those calls raises the lock count again, and the server stays alive serving that object by its unique name. That means the client has to address objects by the reply's sender, not by the class's bus name, and those client changes go with this.

The header comment and Run's documentation need to describe this. Tests should cover a creation racing the last release, repeated many times, and a client killed mid-calculation followed by a next run that must succeed.